The debug console's "Copy All" and "Clear" buttons and its entry count are hard-coded English. Users running the app in another language should see them in their own language. The count should also use the right plural form for the number of entries.

Today DebugConsoleView builds its two buttons with QStringLiteral captions. countText joins QString::number(count) to a fixed " entries". Neither string can pass through Qt's translation machinery. Elsewhere in this work, LocaleManager installs a default QTranslator for the system language, so strings marked with tr() will pick up translations. English has no table of its own, because the source strings already are the English text. APITester's "Testing..." and the recorder's kRecordingText are being moved to tr() in the same way.

So I wrap the captions in tr() and rewrite the count as tr("%n entries", nullptr, int(count)). This lets translators supply plural forms. Concatenating a translated suffix would not, since many languages change the noun with the number. The qsizetype must be narrowed to int for %n, which is fine for any realistic log size. The object names stay untranslated so tests can still find the buttons. Without an English table, %n with count 1 still reads "1 entries", as before. A test should check that countText still yields "<n> entries" for a few values when no translation is installed.